Form windows do not reliably land in a sensible place on the screen. A window should sit centred in the screen's free area, measured by its full frame including the title bar, not just its contents. When a window is larger than the free area in one direction, centring pushes its title bar or left edge off screen, where the user cannot grab or see it. In that direction the window should instead start at the free area's top or left edge. This must hold on an ordinary screen, on small screens and on scaled ones, and on free areas that do not start at the screen corner.

The form windows need a single placement rule that I can check directly. Today I am not sure where a form ends up. It probably relies on the window manager or centres the client area before the frame is known. Either way, the title bar can end up offset or off screen when the form is bigger than the available geometry. That matters most for the small and scaled test variants, where some forms cannot fit.

The rule works on each axis separately. If the frame length fits within the free length, the start is the free start plus half the leftover space, using integer halving, so it can be off by a pixel. If the frame does not fit, the start is the free start itself, which keeps the title bar and left edge reachable. I want this as a pure static function on FormWindow, placedPosition(availableRect, frameSize), returning the frame's top-left. That way the arithmetic can be tested without a real screen. The window code then calls it once the frame size is known, after exposure, and moves itself by its frame geometry rather than its client geometry.

There are some edge cases. An exact fit counts as fitting and gives the free start, with zero leftover. The axes are independent, so a form can be centred horizontally and pinned vertically. The free area may be offset by panels, so the result must add the free area's origin. Whoever places the window needs a look to make sure the frame margins are final before it moves.

The test reuses windowFrames_data, so it runs over every window. For each one it waits for exposure plus a short settle, then reads frameGeometry against the primary screen's availableGeometry. On each axis it checks either centring within one pixel or pinning to the start, and the failure message includes the frame and the free area's size. It then pins the rule on an offset rect at 10,30 sized 640x400: a fitting size, too wide, too tall, both too large, and an exact fit.